Every archive-tool listing goes into one shared file in the app cache, so two programs, or a window and a command, that list images at the same time can overwrite each other's listing. When an image cannot be read, it just shows up empty, and nobody learns why. Each listing should be private to whoever made it and be cleaned up with it. A failed listing or extraction should say which image failed and what the archive tool reported.

Right now ListingFilePath() returns a single fixed path, extractiso.tmp in the app cache folder. ArchiveToolState holds only the read buffer, its capacity and the Listed flag. If two listers run concurrently they share that file, and Listed in one record can end up describing the other image's listing. I'll make the listing file part of the state. ListingFile starts empty and the first listing sets it. ListingFilePath then takes the state, and ParseIsoListing takes the file path explicitly. Since the file belongs to a single record, ~ArchiveToolState unlinks it, and I delete copying so that two records never end up unlinking the same file.

I'll also add a Problem string: the image path plus up to a few of the tool's error lines, or its exit code when it prints none, with a note when the tool cannot be started at all. It stays empty after a run that succeeds. The burn window and DiscPage pass it upward. The tests should check that each record gets its own file in the cache folder, that destroying the record removes the file, and that truncated, empty, or non-image input yields a Problem naming the file.